When an import runs onto a full or failing disk, the Database window still says "Import Complete". This happens when songs are dropped because the song table cannot grow, and also when the records that were written never reach the disk. The command-line import reports success in the same cases. The import should report an error whenever the table could not take every song or could not be written, and it should suggest a full disk as the likely cause. Maintenance functions should likewise stop claiming "Finished" when their changes could not be written.

Today addOneFile returns -1 for every failure, so its callers cannot tell a harmless skip from a real failure. A harmless skip is a path longer than kImportPathMax or one already in the table. A real failure is db::allocate finding no slot. In importPlaylist and walkFolder both kinds only increase skipped. runImport then closes the table without syncing the mapping. Unless a message is pending, the outcome is Complete and "Import Complete" is shown. So a full disk looks like a run that simply skipped many files.

I will give the no-slot case its own return value, kImportNoSlot, set to -2. It stays negative, so existing checks of `>= 0` keep treating it as "not added". The callers can still count it under skipped and also count it in a new refused field. Before closing the table, runImport syncs the map when it is mapped and records a failure in notWritten. Either condition turns the outcome into Error with a detail line. Songs added before the failure are real, so the local-copy refresh must still be scheduled on this path. On the normal Error path it is not.

plinkactl must check refused and notWritten before the generic Error case. Otherwise it would wrongly print "cannot read playlist". Maintenance needs the same sync check and a TableNotWritten outcome, with a message and a CLI case. Tests should check three things: an allocation failure counts as both skipped and refused, a duplicate counts only as skipped, and a sync failure alone is enough to give Error.